The import tools carry several private copies of the same HTML text handling: escaping plain text, decoding entities and UTF-8 characters, and re-encoding characters. The bible reader has its own escaper, and the study and OSIS reducers each decode and encode in their own slightly different way. These copies should become one shared behaviour, so every importer escapes and decodes text the same way and a fix lands in one place.

In this file, VerseText handles modules that are not OSIS or ThML by stripping the text and converting Latin-1 to UTF-8. It then runs its own local EscapeHtml, which replaces only '&', '<' and '>', before handing the result to ReduceMarkup. The study markup header already declares an EscapeHtmlText, so the project has two escapers for the same job. I'm moving the shared character handling into one html_text unit. That unit offers EscapeHtmlText, HtmlCharacterAt and AppendHtmlCharacter. The study markup header stops declaring EscapeHtmlText, the study reducer drops its own DecodeEntity, DecodeCharacter and AppendUtf8 copies, and the OSIS reducer drops its DecodeEntity and AppendUtf8 copies.

Here I delete EscapeHtml, include the new header, and call EscapeHtmlText. I still need to check that the shared escaper escapes the same three characters as before. If it also escapes quotes, the stripped verse text changes in a way I can see before ReduceMarkup gets it. A test should pin down plain verse text that contains '&', '<' and '>', from both UTF-8 and Latin-1 modules, and check that the output is unchanged.